When a tab bar controller is the window's root, or is reached inside the chain, Window::topViewController() stops at the tab bar controller itself. It should go on to the screen that is actually showing in the selected tab, so callers get the visible screen.

Window::topViewController() walks a chain. It follows presented controllers, and when it meets a NavigationController with a non-null topViewController it steps into that and keeps looping. Any other kind of container ends the walk. A TabBarController is one of those, so the method returns the tab controller instead of what the rider sees. Code that acts on the top screen, such as presenting, status bar handling or probably tests through UIDriver, then aims at the wrong object once tabs are in use.

The fix is one more branch of the same shape. If the current controller casts to TabBarController and selectedViewController() is non-null, I step into it and continue. That way a tab holding a navigation controller, or a navigation controller presenting something, still resolves all the way down. If no tab is selected, the walk stops at the tab controller, which matches how an empty navigation stack is handled. I need to include the TabBarController header. A test should cover three cases: tabs wrapping a navigation stack resolve to the pushed screen, switching tabs changes the result, and a screen presented from a tab wins.